In the preview window, Ctrl+A and Ctrl+C do nothing in the page and zoom boxes, so a user cannot select the zoom value to overtype it or copy it. Both shortcuts should work there, while letters and other stray characters stay out.

Right now `TRpPreviewForm::FormKeyPress` lets only Enter, backspace, digits and "." through to the page and zoom boxes. Every other character that reaches the default branch is zeroed. Ctrl+A and Ctrl+C arrive as control characters 1 and 3, so they are swallowed as well. Selecting all and copying both fail in the boxes. I plan to add these two characters to the pass-through condition, with named constants so the intent is clear. I am not letting all control characters through. Ctrl+V, for example, would let pasted letters into the box, and that filter is there to keep letters out. Neither select-all nor copy puts any text into the box.

The test should pin down the full user flow. After zooming to 75.5, Ctrl+A on `ZoomEdit` selects all four characters. Typing "60" then replaces them, and Enter leaves "60.0" in the box. Later in the same test, "+" zooms in from that new factor. Its expected text therefore moves from "85.5" to "70.0".